orvo-cli mishandles three things at the process edge. File names passed on the command line that are not valid UTF-8 come through as U+FFFD, so the command acts on the wrong name or on none. Failed writes to standard output, such as a full disk or a closed pipe, go unreported and the exit code still says success. Ctrl-C, SIGTERM or SIGHUP kill a long copy or move mid-item and leave temporary entries behind. Operands should keep their exact bytes. Output failures should print an error and exit 1. A signal should stop the operation the way Cancel does and then end the process by that signal.

Right now `main` takes its operands from `app.arguments().mid(1)`. QCoreApplication decodes argv into QStrings, and a byte sequence that is not UTF-8 becomes a replacement character. The string a command receives therefore names a different file from the one the user typed. The path codec already maps such bytes to QStrings and back without loss. So I will build the argument list myself from the raw `argv` with `plat::posix::decodePath`, before QCoreApplication is created, and stop reading `app.arguments()`. Relative paths have the same loss on the other side: `itemPath` currently joins them to `QDir::currentPath()`. That is lossy in the same way, so it has to read `getcwd` and decode it through the codec as well.

Output is the second gap. Commands write with raw `fwrite` and `fputc`, and the return value from `c.run` goes straight back from `main`. The md5 command looks at `fflush` at the end of one path and ignores it in `check`, and nothing looks at the individual writes. I want one place that records the errno of the first failed write (`writeOut`) and one that flushes and checks `ferror` (`flushOut`). Only the first error is worth keeping, because later failures are usually its consequence. `flushOut` clears errno before flushing so that a leftover value is not misreported. If errno is zero I fall back to EIO. After any command, `main` passes its code through `finishOutput`. If output failed, that prints "orvo-cli: write error: " followed by the errno text to stderr and returns 1. A command can also call `flushOut` itself, as md5 will, so it can fold the result into its own code. Every command that prints has to move to these helpers, otherwise its failures stay invisible.

Signals are the third gap and the hardest part. A handler can only make async-signal-safe calls, and stopping a copy properly means running `FileOpProgress::stopAll()` with ordinary locks and allocation. So I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` at the very start of `main`, before QCoreApplication or any worker thread exists, because threads inherit the mask. A detached thread then takes the signals with `sigwait`. A command that can wind down gracefully registers a callback with `stopOnSignal`, which is kept under a mutex. The first signal records itself in `caughtSignal` and runs the callback. The runner checks `signalled()` between sources so that no further item starts.

A second signal, or a signal that arrives when no callback is registered, goes to `endBySignal`. That function flushes stdout, restores SIG_DFL, unblocks that one signal and raises it. The exit status then shows death by signal, which shells and parents rely on. `_Exit(128 + sig)` is there as a fallback in case `raise` returns. When a command finishes after a graceful stop, `main` still runs `finishOutput` and then calls `endBySignal` with the caught signal. The process therefore ends the way it would have without cleanup, just later and with the temporary entry removed.

One edge case: the callback is copied out under the lock and called outside it, so a command that clears or replaces it during the call cannot deadlock the waiter. Another: `std::signal` plus unblocking only the one signal means the other end signals stay blocked during teardown, which is what I want.

Tests should pin down several things. Writing to a full device must give exactly "orvo-cli: write error: No space left on device" on stderr and exit 1. Operands and names holding non-UTF-8 bytes must reach the right file. Sending a signal to a running copy or move must leave the sources in place, leave no temporary entry, and end the child by that signal. Running the CLI from a working folder whose own name is not UTF-8 probably also deserves a case.